When our last change to a record leaves a mark and another program is changing that same record, the other program may have written the record but not yet its keys. If our next look at the mark fixes the keys then, the record gets its new key twice and the indexes disagree with the table. Our look at the mark should leave that record's keys to the other program.

Today RecordUnit::agreeWithTable takes the marked record, reads its key as it now stands in the file with keyInFile, and moves the index entry when that key differs from the one the mark left. The comment above it assumes another program's change of the record simply moves it to the key the table now holds. But another program writes the record before its keys, and it moves its keys from the key it read earlier. If it holds the record between those two steps, our look sees the new record, moves the key, and then the other program moves it again. The record gets its new key twice.

I think the simplest fix is to skip the record when table_.recordLockedElsewhere(marked) says another program holds it, and to return ok without writing. That writer will bring the keys into line itself. I won't try to guess how far its change has got. The test should have another program hold a change of record 2 between its record write and its keys. Our attach then looks at the mark, we change record 1 and commit, and after the other program is released expectIndexesAgree must hold.